The window's examination record should be a plain snapshot of what the pages currently hold, not a live object that also carries window bookkeeping such as the last body mass index shown. Callers, tests included, should always see the pages' current values without hidden window state mixed in.

Today `Record()` returns a const reference to `*FRecord`. That record also holds window state: `ShowBodyMassIndex` calls `KeepShownIndex` on it to remember the last index displayed. I want the logic to read a value record produced from the pages, which is `FRecord->Read()`. That read yields a fresh `ExaminationRecord`, so `Record()` has to return by value. A reference would point at a temporary and dangle. The price is that anyone holding the result gets a frozen copy. The questionnaire test that kept a reference across cell clicks must now take its copy after the clicks. Other callers that used `FRecord` directly, such as `Conclude`, the test date range and the gynecologist box, should go through `Record()` or read the widgets instead.

The shown index can no longer live in a throwaway copy, so the window keeps it in a member of its own. When the height value is zero, meaning it is not a number, the index already on screen stays. Otherwise the index is recalculated. The label stays hidden for an index of zero or a clamped measure. Tests should pin down three things: answers reaching a freshly read record, the start-up values read through the record's fields, and the index label keeping its last value when the height becomes unparsable.